The viewer and the plotter each carry their own copy of the three masks for the Seq, Dev and Sw read-outs on rows 23 to 25. The copies have to stay identical by hand. Keep one definition in the common code and have both tools use it, with no change in behaviour.

Right now `seq_mask`, `dev_mask` and `sw_mask` are defined twice, once in the viewer's anonymous namespace and once in the plotter's. Each one returns a function-local static `screen::Mask` built from the same text: "Seq  #### ", "Dev  ####" and "Sw   ####". This common header already holds the matching positions, `SEQ_ROW`, `DEV_ROW`, `SW_ROW` and `COUNTER_COLUMN`. The masks that go with those positions belong next to them. Otherwise the column constant and the mask widths could drift apart between the two tools.

I am declaring the three accessors in the header and putting the definitions in the common source file. I am not making them inline variables, because that would pull `screen::Mask` construction into every translation unit. A function-local static also keeps the lazy, build-once behaviour both tools depend on, since the masks are read for every line of every replay. The header now needs `platform/screen/masked.h`. Both tools drop their local copies and bring the names in with `using common::...`.

The definitions have to keep the exact strings, including the trailing space on the Seq mask, which the Dev and Sw masks don't have. A test should check that the Seq, Dev and Sw masks match those texts. It should also check that repeated calls return the same object.